A process stuck in a call on the mount cannot always be killed promptly. The kernel interrupts a request only once, at the caller's first signal. So a caller that handles a signal such as SIGUSR1 and is killed later hangs until the mount's work ends, for example until a whole body download finishes. Opens that may write or truncate cannot be interrupted at all, so a process whose open waits behind another handle's upload cannot be killed either. Killed callers should die at once. Writes they already sent should still reach the store. An open whose caller is gone must change nothing, in particular it must not truncate.

Today `InterruptTable::interrupt` answers with EINTR only if the caller is already dying when the interrupt arrives. Otherwise it returns, and the request is answered when its work ends. That is right for a caller that only got a signal it handles, because a read of a regular file should not fail with EINTR. But the kernel sends no second interrupt: after that first signal the caller sits in uninterruptible wait, killable only. A SIGKILL that comes later therefore reaches us as nothing, and the process hangs as long as the work runs. Separately, `FuseAdapter::open` calls `allow_interrupt` only when `(req.flags & fs::kOpenNotPassthroughMask) == 0`. A write or truncating open that waits for another handle's upload cannot be cut short at all.

For the first problem I keep the existing answer path and add a watch. When an interrupt finds its caller alive, a detached thread looks at the pid every `kDeathLookInterval`. Once the pid is dying, the thread answers the request interrupted. The thread holds only weak pointers to the claim and the channel, so it stops by itself once the request is answered or the session is gone, and it keeps neither alive. Polling is crude, but there is no event to wait on. If no thread can be started, we fall back to the present behaviour.

For opens, allowing interrupts everywhere is only sound if a killed open cannot leave a side effect behind. `OpenConditions` gains a `wanted` callback. `fs::open` asks it after it has waited, meaning after an upload, and before any change such as a truncation. If the callback says no, the open fails with EINTR and is probably undone through its `fail` path; I still need to check that the handle counts taken just before the check really are rolled back. Both `open_writer` and, for an open that may write or truncate, the non-passthrough path in `open_task` wire `wanted` to `reply.claim()`, so whoever claims the reply first decides. A write the caller already sent is different: it is still carried out when the upload ends, and its release uploads it after the flush's bytes.

The tests have to make the kernel's state observable rather than rely on sleeps. One helper waits for the child's `/proc/<pid>/wchan` to read `request_wait_answer`, which shows an open parked before it holds a handle. Another waits for state `D` in `/proc/<pid>/stat`, which means the interrupt has been sent. It then issues two forced-sync `statx` calls on the mount. The kernel hands workers pending interrupts before requests, so once those calls are answered the mount has read the interrupt.

`CallerSignalled` gets a case for a reader that handled SIGUSR1 and is then killed: it must die at once, the handles must be released, and the file must still read as the remote. The new `WriterBehindAnUpload` suite stalls `start_upload` with a gate and triggers the flush by closing a dup'd descriptor, since fsync would hold the inode lock that a write takes. A child is then released over a socketpair, either to write or to open with `O_TRUNC`. The child is forked before our descriptor exists, so its exit cannot flush our writes. Each shape runs with and without a handled signal first.

The expected store contents pin the semantics. A write that was sent lands, giving "KKd coWWents\n". A killed truncating open leaves the file alone, giving "old coWWents\n". A unit test on the interrupt table should check that a caller killed after it survived an interrupt is answered EINTR exactly once, and that a later data answer never reaches the device.